The core and the tests cannot yet drive sockets on their own. The tests' front end accepts every socket watch and ignores it, so no test can act as the UI thread, wait for a connection to finish or see when sockets become ready. I want the socket layer to offer, on both Windows and POSIX, a bounded wait for a non-blocking connect that reports connected, still pending or failed. It should also offer a readiness check over several sockets at once and dotted-quad text for an IPv4 address. The tests then need a working poll loop and readable status lines.

This file wraps the socket API behind one set of functions, with a Windows branch and a POSIX branch. Today it covers start-up, plus send and recv with the size clamped to an int. There is nothing to wait on a pending connect or to poll several sockets, so the test front end has stubbed frontend_watch_socket to return true and do nothing. I am replacing that stub with a poll loop that the tests run themselves, and the loop needs a portable readiness call underneath it.

For the connect wait I return three values: 1 when connected, 0 when the wait times out, and -1 when the connect fails. The Windows branch uses select rather than WSAPoll. On Windows a refused connect shows up in the exception set, not the write set, so I pass both sets and treat a hit in the exception set as failure. The first argument to select is ignored there, so I pass 0. The POSIX branch polls for POLLOUT. I map EINTR to 0 so the caller simply waits again. On both branches, a socket that reports writable still only counts as connected once SO_ERROR reads as zero. The general poll maps to WSAPoll on Windows and to poll on POSIX. That only works if PollFd in the header is the matching struct on each platform, so I need to check the header, or add the alias and the new declarations there.

For the address I format the four bytes of the in_addr myself with snprintf, which is why cstdio comes in. The buffer is 16 characters, enough for "255.255.255.255" plus the terminator. This avoids inet_ntoa's shared static buffer and any differences in inet_ntop between platforms.

The tests should pin down that a connect to a loopback listener returns 1 and that a connect to a closed loopback port returns -1 on both platforms. They should also check that 127.0.0.1 formats exactly as expected.